The sample-accurate MP4 cut test re-runs the trim on its own output, in place, to prove a second pass changes nothing. It builds that second run by hand: it dates the file back an hour, fills in in-place settings with no backup, and calls plan and then apply. Other tests need the same "trim it again in place" check, and copying this setup into each one invites drift. The shared test support should offer that second pass, and this test should use it. The separate date-back step only serves the gapless-tag fixture, so that step should belong to the tagging.

Today the test has two jobs tangled into local helpers. `dateBack` opens a file read-write and sets its modification time to an hour ago. It is called in two places: right after `tagGapless` rewrites the input with the iTunes gapless tag, and on `item.outputPath` before the in-place re-trim. The re-trim itself is a block that builds a `Settings` with `OutputMode::InPlace` and `makeBackup = false`, points a fresh `QueueItem`'s `path` and `outputPath` at the output, runs `TrimEngine::plan`, and runs `TrimEngine::apply` when the plan proceeds. That pattern is generic. Any test asking "is a trim idempotent on its own output" needs exactly it, including the backdating step, which is probably there so a write in place can't be hidden by a matching timestamp.

I'm moving that whole second pass into a shared test helper behind a new `trimagain.h`. It takes the path, a base `Settings`, and the `QueueItem` to fill, and returns the `StepResult`. The caller keeps `again` because the failure message prints `headChangeSec` and `tailChangeSec`. I pass a default `Settings()` and expect the helper to force in-place mode with no backup, as the inline code did. I also expect it to do the backdating itself. I should confirm both when I write it, since this test no longer sets either. Passing base settings instead of hard-coding them leaves room for callers whose other options matter.

With the re-trim's backdating gone from this file, the only remaining `dateBack` use is after `tagGapless`. Keeping a one-caller helper is needless, so I fold the timestamp change into `tagGapless`. It already holds an open `QFile` for writing, so I chain `setFileTime` onto the write and return false if either fails. The comment on `tagGapless` then says the file is dated back as well. The call site shrinks to a single `QVERIFY`. One thing to watch: calling `setFileTime` on the same handle that just wrote is fine in Qt, but the time must stick after close. The old helper opened the file separately, so I should make sure the flush on close doesn't bump the mtime back on the platforms we run.

The assertions stay as they are. The second pass must report ok, and the output's SHA-256 must match the hash taken before it, byte for byte. That is what pins down idempotence, now through the shared path. The gapless-tagged case should still pass, which shows the tagging still backdates correctly.